The "Song Manager..." button in the main window and the Edit menu's "Songs Manager..." entry are both disabled, so the vendor's catalogue and store cannot be reached from a running show. Both should open one Song Manager window, titled "Song Manager", and raise it if it is already open. Songs bought or found there should be queued for singers, and the library import should be used to add purchased files to the database. Closing the program must stop any preview and wait for catalogue loads still running before the database closes, or shutdown can fail.

Today the application builds the main window and connects the library commands in Start, but it never creates anything for the catalogue. The transport button is made by the main window's Disabled helper, and the Edit menu entry is never enabled. I want one SongManager owned by the Application. It gets a services bundle holding the settings, the prompts, the database, the library import from libraryCommands_, the main window as parent, and the configured service bases. It also gets two callbacks. One queues a stream onto the singers through QueueCatalogueSong. The other schedules a preferences save, so a setting changed in the manager is saved the same way as one changed in the main window. Passing services in, rather than letting the manager reach into Application, keeps the catalogue code apart from the app.

The button should emit a new songManagerRequested signal on MainWindow. The menu action is enabled and connected directly, and both paths call OpenSongManager, so they share a single window. songManager_ must be destroyed before the main window, since it is the parent, and before the import it uses. The member order in the header has to reflect that.

Shutdown is the part most likely to go wrong. A catalogue load may still be running on a worker when database_->Close() runs. So I stop the preview first, then wait for the library workers and then for the manager's loads, all before closing the database.

A test should check these things. The menu entry is enabled and opens a visible "Song Manager" window. Its gift pack box starts with "<No Gift Pack>". An empty catalogue reports "Showing: 0". Clicking the button returns the same window and starts a new load. Shutdown then runs while that load is still busy and still finishes.